When a print job gets a report type it does not handle, it does nothing, so the user never learns the report was refused. Such reports should be turned away by name. The "no data" message should also go through the store's user-notice path instead of a modal box.

Today `ReportPrintJob::run` switches on the report type. The data report case clears the report data afterwards, and `store::StatisticsReport` calls `PrintStatistics` through `runLogged`. The default case just breaks, so any other type ends silently. The statistics path already checks the report type and refuses a wrong one by name. So I fold the `StatisticsReport` case into the default and let that check produce the refusal. This is better than adding a second refusal message in `run`. I still need to confirm that `PrintStatistics` handles arbitrary types cleanly and does not assume it only sees statistics reports. The cases before the default stay as they are.

In `PrintDataReport`, when there is no data and `IsPrintBlankReport` is off, the code calls `platform::ui::msgBox` directly with an Ok button. I route this through the store's notice function instead, so the print layer no longer depends on the message box and the notice probably becomes observable in non-interactive runs. The Information icon is still passed. That means `platform::ui::Icon` must stay reachable once the message box include is dropped, which needs a look.

Tests should pin down these cases:
- An unknown type yields a refusal naming it.
- `StatisticsReport` still prints.
- An empty data report with the blank flag off gives a notice rather than a box.
- An empty data report with the flag on prints the blank form.